Storage errors carry a hand-typed label for where they happened. Every call site passes its own string, and those strings often say nothing useful: tests pass "x" or "t", and one writer labels its errors "GravarDeclaracao". The error should identify the function, file and line that raised it without the caller writing any of that by hand, so that reports point to real code.

Today StorageError takes a stack of entries, the statement text and a free-form where string. storageError() takes a const char* where, and run() calls across the code pass literals such as "openDatabase", "ensureKeyIndex" or "errorsSayWhere". The what() text appends " in " plus that string whenever it is non-empty. Nothing checks that the labels are accurate. I'll make the third parameter a std::source_location that defaults to the caller's location. From it I derive a short function name by trimming the return type, the qualifiers and the parameter list. A lambda takes the name of the function that holds it. The message also gets the file's base name and the line number, because the build folder path is useless to a reader. I'm not keeping a string overload: it would let hand-written labels drift back in.

Every construction that passes a label has to lose it. That includes these error-text tests, the Thrower in the other test, and the run() calls in the schema tests and openDatabase. The report text checked here does not include where, so its expectations stay the same. A test should check that the " in " part of what() names the calling function, for example errorsSayWhere, along with the file name and line.